The program cannot open a saved readout from disk or save a report, so users cannot reload an earlier alarm-buffer or data-logger readout or keep a report. The file menu, the error and confirmation messages, and the status line for this need to exist, in the same languages as the rest of the interface, since users work in those languages.

This header collects the localized UI strings. The existing pattern is a plain struct of const char* with a *TextsFor(languageIndex) accessor, like FigureTextsFor, plus std::string functions for messages that contain data, like the one for the remembered port that does not open. I follow that pattern. The fixed menu labels (open readout, save report, the readout-kind submenu and its alarm buffer and data logger entries) go into a FileMenuTexts struct. RefusedFileText, DiscardUnsavedText and OpenedFileStatusText become functions because they embed the path, the system's reason, and the readout kind. Like FigureTexts, the menu texts are documented as falling back to English outside 0..3.

Because the functions take FileRefusal, SavedReadout and ReadoutKind, the header now includes ReadoutFile.h. The refusal reason can be empty when the system gave none, and the text must read correctly both ways. The error box adds the full stop, so the text must not end with one. The status line says "assumed" when the file does not state its kind. Tests should check every FileRefusal value in each language, an empty reason, the "assumed" wording, and English for an out-of-range index.